The setting numbers in the config tool's table use a k-prefixed style such as kMipMapping, kGammaBase and kWindowedMode. That reads like ordinary constants, not like the settings' own names. I want each named setting to go by its plain name, so that code reads the same way the settings are talked about. The five settings that have no name should keep their number-based names. The numbers, the value names stored in the registry and the pages' behaviour must all stay exactly as they are. Every page and test that refers to the settings should read the new way.

The general page reads mip mapping, windowed mode and gamma from the settings. It does this through enumerators of the SettingNumber enum in the configtool namespace, spelled kMipMapping, kWindowedMode and kGammaBase. It writes them back in OnCommand, OnWindowedModeClicked (including the reset to 0 when the user answers No) and OnScroll. The enum gives every entry the same k prefix, so the named settings and the unnamed ones like kSetting20 look alike. The names also read as generic constants, not as the settings themselves. I'm renaming the named enumerators to bare names: MipMapping, WindowedMode, GammaBase, SoundEnabled, SoundEffectCount, OverlayWidth, BumpMapping and the rest. The five unnamed ones stay kSetting20, kSetting24, kSetting31, kSetting32 and kSetting33, because a bare number cannot be a name. I'll update the enum's comment to say this.

The values stay unchanged, so the "%04d" value names and kSettingSlots are unaffected. This is purely a spelling change. The enum is unscoped, which means the bare names land directly in configtool. I need to check that names like MipMapping or SoundEnabled don't clash with members, methods or other identifiers in the pages that use them unqualified. I also shouldn't turn it into an enum class. The call sites pass the numbers into Int, SetInt, Float and SetFloat, and would probably need casts or overload changes if the enum were scoped.

Everything that uses the old spellings has to move together. That covers this page, the sound page's Refresh and OnCommand, and the dialog and page tests. Other pages probably use OverlayWidth, BumpMapping and similar too, and I'll need to find them all. The existing tests should pass with only the renames: the gamma bit patterns, the windowed-mode Yes/No flow and the reset defaults. Because they keep asserting the same stored values, they confirm nothing behavioural changed.